Panes, Comparison, Deletion and Transfers each hold a reference to the whole application object, so they can reach every other part. That makes them hard to separate and test. They should depend only on shared state and services, plus the specific collaborators they actually use.

Panes currently keeps a Tenzor& and goes through it for fs(), window(), services(), common() and message(). It also exposes helpers others reach into. Transfers calls panes.clear_free_space_labels() after each copy or delete, and Comparison presumably drives open_dir_pair and the history through the app object. Because everything hangs off Tenzor, Panes transitively knows about comparison, history and tree comparison. Its includes show that today.

I'll switch Panes to hold a Context& that carries only the shared parts: fs, window, services, common, globals and message. Clearing the free-space labels is really a window operation, so it moves onto the window model and Panes drops its own declaration of it. open_dir_pair leaves Panes, probably for the owner that also records history. Comparison then takes Panes& plus a record_pair callback instead of calling history directly. Deletion takes Panes& explicitly. same_text becomes a shared inline helper in the common header.

Tests should check that drive_changed still clears the labels and the lists, that a FileError restores the drive letter from the path, and that pairs still open and get recorded.